The sample builder only produces samples when a GGA and an RMC with the same time of day both arrive, or when a VTG follows a GGA. Receivers that send only RMC, GNS or GLL produce no samples at all. The gps check command has to warn people to switch GGA on. Epochs whose sentences report that there is no fix are not handled consistently, and the last epoch is lost when input ends. The builder should make one sample per receiver epoch from whatever sentences the receiver sends, skip epochs that report no fix, and flush the epoch still open when input stops.

Today SampleBuilder::Feed drives a small state machine through PairTimed. An RMC or a GGA records its time in pairing_time_. When the other kind arrives with the same time, pairing_ reaches kComplete. A VTG that comes right after a GGA completes it too. Any other order starts a new epoch. So a receiver that never sends GGA never completes an epoch. That is why the gps command warns after kRmcBeforeWarning RMCs in a row. GNS and GLL are ignored as position sources. The builder also works out speed and course fallbacks itself, using previous_course_, reference_speed_, previous_position_ and previous_time_. All of that is tied to the pairing model.

The real problem is that epoch grouping is mixed into sample building. I want an EpochAssembler, in its own header timing/fix_epoch.h, to decide which sentences make up one epoch and to hand over a FixEpoch. Build then takes that epoch instead of a single FixRecord. It takes the position from GGA, GNS, RMC or GLL. Speed and course come from RMC or VTG, or otherwise from the movement since the last sample. Altitude and satellites come from GGA or GNS when they are present. Any sentence in the epoch that reports no fix means no sample, and it increments not_a_fix_count_ so the gps command can report those epochs. I considered adding more pairing states, such as GNS with VTG or RMC alone. But every receiver's mix of sentences would need its own case. Grouping by epoch and then reading whatever arrived covers all of them.

Since an epoch is only known to be finished when the next one starts, one sentence can close more than one epoch. That happens, for example, when time jumps, or when a buffered epoch and a no-fix epoch are flushed together. So the feed grows NextSample() and keeps an unbuilt_ counter, and callers loop with NewSample then NextSample. EndOfInput closes the epoch still open, both when a recording ends and in the gps printer's OnState. The assembler also needs the date when no sentence carries one, so SetClockDate passes a clock date through. Reset must keep that date. The simplest way is to make obd_decoder_ a pointer so the class becomes assignable, copy epochs_, reset the copy, assign a freshly built SampleBuilder, and put the assembler back. This also removes the long field-by-field Reset list, which was easy to get out of sync with the members.

GSA arrives separately from the epoch's sentences. I keep its HDOP and VDOP in gsa_hdop_ and gsa_vdop_ so Build can use them. FixQuality now means the quality of the last epoch: the GGA value, 1 for a fix without a GGA, and 0 for none. TimeOfDay keeps running past midnight rather than wrapping, so the segment-break test becomes "time not moving forward" rather than "missing time". The OBD branch stops writing time_of_day_, so an OBD reply no longer shifts the sample clock. I should still check that the OBD path was not relying on that write elsewhere.

Edge cases include the epoch that crosses midnight, GLL or RMC with status V, GNS whose mode characters say no fix, GGA quality 0, VTG without a time of its own, a gap larger than kMaxGap, and the final epoch at end of input. Other places also need a look: the other SampleFeed implementations, the recording loop that has to drain NextSample and call EndOfInput, and the gps command. The gps command should print fixes through a SampleBuilder instead of its GGA counting.

The tests should feed real sentence strings through the parser rather than hand-built FixRecords. They should check that RMC-only, GNS-only and GLL-only streams each give one sample per epoch, that mixed GGA, RMC and VTG streams give exactly one, that no-fix epochs give none and are counted, that speed is derived when only a position is sent, that ZDA supplies the date, that a sentence can finish two epochs at once, and that EndOfInput emits the pending sample.